In the top view, pressing Escape at the filter prompt should leave the prompt straight away, dropping the text being typed and keeping the filter that was already active. Today curses may hold the Escape while it waits for a key sequence, so leaving feels sluggish.

The view already defines k_key_escape and probably handles it in the prompt. The catch is that with keypad enabled, curses reads a bare Escape as the possible start of an arrow or function key sequence. It holds the byte until its escape delay runs out, and that delay is left at the library default. I call set_escdelay in the top_view constructor with a short k_escape_delay_ms of 50, next to keypad(). That keeps arrow keys decoding, since terminals send their sequences in one burst. I prefer this to turning keypad off or parsing sequences by hand, which would break arrow scrolling. The delay is process-wide, which is fine for this program.

I extend the terminal test. After filtering on lif1, it opens "/", types "zzz" and expects the prompt to show the filter with "zzz" appended. It then presses Escape and expects the bottom line to read "filter: " plus lif1 followed by "  q quit". That pins down that the edit is abandoned, the earlier filter stays, and the help keys return.